The program's language can only be chosen through the "Language" key in Halvane.ini. I want to pick the texts for a single run from the command line, for example "--language English", without editing the ini. This should work for the window, for video making and for clip checking. The value should be a language name, never a path.

Today the command-line parser in optionTable has rows such as "root" but nothing for the language. main passes an empty QString as the language to runBatchJob, runClipCheck and runWindow, so the ini key always decides. I'll add a language field to CommandLine and a General option row that takes NAME. main then passes cl->language through in all three modes. An empty value keeps the current ini behaviour. While I'm there, I'll update the root help text and the struct comment to mention the per-user folder of an installed copy.

The value names Language/NAME3.lng inside the language folders, so the parser should reject anything that could leave them. It refuses an empty name, any name containing '/', and the literal "..". Whether backslashes matter on Windows still needs a look. Tests should check that the last value wins when the option is mixed with others, and that "" and "../../etc/English" are usage errors.